Converting a large text file into a declaration database is slower and heavier than it needs to be. The database the converter writes is a file the program builds itself and nothing else reads while it is built, yet every row pays the same per-step time checks meant for untrusted files people exchange. Index building on big inputs also spills to temporary files. The conversion should cost less CPU and memory while keeping the same protections on databases opened for reading.

Right now every Connection installs the progress handler in its constructor, so each step of any timed statement checks the clock, even on the file openNewFile builds. Only openForReading sets the length limit. To keep index sorting and the commit from being cut off, run takes a Limit argument, and DeclWriter::finish passes Untimed. The real difference is not timed versus untimed statements. It is whether the connection reads a foreign file or writes one of its own. So I will give the connection a guarded flag that open forwards to the constructor. A guarded connection gets both kMaxValueBytes as SQLITE_LIMIT_LENGTH and the progress handler. openNewFile passes false, and then Limit has no purpose, so run goes back to a single argument and startClock takes none. The class comment needs to say the time and length limits belong to reading connections. Distrusting the schema and defensive mode stay on for every connection.

While I am in here, openNewFile also sets a 16 KB page size, and finish raises cache_size to 32 MB before building the indexes so the sort stays in memory. I want to confirm that startClock and onProgress stay correct when no handler is installed, and that every caller of run stops passing a Limit. A test should check that a read of a slow or oversized file is still interrupted, and that a large conversion finishes and produces the same rows as before.